In the screenshots view, the frame holding the screenshot is centred in the pane. When the pane is not very wide, it covers the status lines ("Size:", "Aspect ratio:") printed at the pane's top left. Those lines should always stay fully readable. The frame should sit beside them, and should scroll from beside them, rather than over them.

Right now ShowScreenShot sets the frame's left edge from CentredFrameEdge(paneWidth, frameWidth). That function ignores anything printed in the pane, so a centred frame can overlap the text. I want to keep centring whenever the centred edge already lies at or right of the text's right edge. Only when it doesn't do I centre within the room right of the text, which is CentredFrameEdge of the pane width minus textRight, plus textRight. When even that room is too small, I return nullopt, so the frame keeps the edge the scroll bar gave it, as it does today. I reuse CentredFrameEdge instead of writing new arithmetic so that rounding and the too-small case stay consistent. A textRight of 0 reduces exactly to the old centring.

The view also needs a status-text right edge, taken from the pane's printed width plus a small gap. The scroll bar layout has to count that width as part of the content. HScroll1_Change has to offset the frame by it. Tests should cover: no lines, centring that leaves the lines free, centring in the side room, an exact fit, and no room at all.